When libcurl refuses an oversized response header line itself (its "grew larger than allowed" error), the user gets libcurl's raw message. They should get the same header-field-limit cause as other oversized-field refusals, so one limit reads the same whichever layer enforces it.

Today failureCause maps only one refusal that the program never sees onto headerFieldLimitText: nghttp2's COMPRESSION_ERROR over HTTP/2. Other cases fall through to headerLimit, which parses libcurl's "too large response headers" texts, and then to the raw detail. A line that libcurl rejects itself, like "A value or data field grew larger than allowed", matches neither, so it surfaces verbatim. I add a check for that phrase that returns headerFieldLimitText. It sits beside the nghttp2 check and before headerLimit. I do not gate it on f.http2, because the header comment says libcurl refuses a line of more than 102,400 bytes over either protocol.

I match the phrase, not CURLE_TOO_LARGE. That code also comes with "Too many response headers, 5000 is max", which must keep its own text. Tests should pin both: the phrase gives "server response header field larger than the limit of 65536 bytes", and the too-many-headers message passes through unchanged.